When the database description names a column that an existing table on an H2 server does not have, it is unclear what the H2 driver does. H2 here cannot change a table in place, and dropping and recreating the table would lose its rows. The driver should refuse instead. It should raise an error that names the table and the missing columns, and leave the table exactly as it was. A table that already matches its description should pass quietly. This behaviour needs a test that holds it.

The H2 driver tests already connect to a test database and create ART from the configuration. CreateTableWritesTheExactStatement checks that creation writes the described columns, including the configuration's T_STAMP. What no test covers is DoAdaptTableLayout, the step that reconciles an existing server table with its description. For a driver that cannot alter tables, the only choice that keeps the data is to refuse. Recreating the table would silently throw away the rows. Quietly ignoring the gap would leave the application reading a column that does not exist. So the refusal has to be loud, and it has to be specific: the table name and the missing column names, so whoever maintains the server knows what to add.

The test should cover both sides. First I create ART as described and check that DoAdaptTableLayout returns an empty QStringList. That confirms a table matching its description passes with nothing to report. Next I build a wider description: a TOrlDataBaseTable copied from ART with Assign, plus a NOTE field added through AddField. Adapting ART against it must throw VQDBException. The message must contain "ART: the table on the server lacks the columns NOTE". The wording stays plural even for a single column, so I match that exact text. If no exception comes, the test fails explicitly. Afterwards, GetFieldInfo must report that NOTE does not exist on ART and that MENGE still does. This shows that nothing was dropped, rebuilt or partly altered on the server.

GetFieldInfo takes quint8 and qint32 out-parameters, so the test file probably needs the foundation types header included directly rather than picking it up through other headers. The driver code probably still needs a look to confirm it builds the message in this form and raises before issuing any statement.